Checklists are the only kind in the catalogue without a schema. They also have no store or module wired into the app, so checklist templates and runs cannot be used, locked or exported like tasks, habits and bills. Checklists should work like the other collections. Their in-progress edits should be written before the app locks.

The app context header declares and exposes stores and modules for tasks, habits and finance, but nothing for checklists. The schema test even carries a pending exception for checklistTemplates and checklistRuns. To bring checklists in line, I forward-declare checklists::ChecklistStore and ChecklistsModule in the header. I add accessors next to habitStore() and member pointers that default to nullptr, mirroring the habits pair. The constructor then builds both and registers the store with the lock controller and portability, and registerSingletons() registers its QML singletons. The destructor deletes the module before the store, matching the other modules.

Checklist forms save as the user types. That creates an edge case: a lock empties the stores and drops the key, so anything still pending in a form would be lost. Rather than rely on `locked()`, which comes too late, I emit `aboutToLock()` in `lockNow()` before `resetAllCollections()`. The module flushes its editors on that signal. In tests, every kind should now have a schema, with no exceptions. A lock test should confirm pending edits reach the store.